The "PenSize :" label and the pen-width box on the drawing toolbar have fixed pixel sizes chosen for MS Sans Serif at 8 points. On systems where that font is swapped for another, the label text gets clipped and the box cannot show a width of more than a digit or two. The toolbar should size these two widgets to whatever font the window actually ends up with, and never make them smaller than the current layout. The dialogs should also all get the same standard font as the main window, not inherit it haphazardly or not at all.

Right now the main window builds its own QFont for "MS Sans Serif" with a sans-serif style hint and 8 points, and calls setFont with it. On the draw toolbar, penSizeLabel sits at {273, 2, 45, 22} and m_ePenSize at 318, 2, 26, 22. Those numbers only fit a font with MS Sans Serif metrics. When the family is substituted, the wider glyphs overflow both widgets. The label clips "PenSize :" and the line edit cannot show a four-digit width. Some dialogs copy the parent's font when they have a parent, others set nothing, so they end up with different fonts.

I want one place that defines the standard font, a standardFont() function in the shared fonts module next to installFontSubstitutes. The main window and every dialog can then call setFont with it directly instead of relying on their parent. For the toolbar, the label's width becomes the larger of 45 and its sizeHint width plus 4. The line edit then starts one pixel past the label's right edge, and its width is the larger of 26 and the width a line edit needs to show "0000". QLineEdit gives no size hint for a given string, so I compute that width with a small helper. It fills a QStyleOptionFrame from the edit and takes the frame width from the style. It adds the text advance, the edit's text margins and the two pixels on each side that QLineEdit keeps for the cursor, then asks the style for sizeFromContents with CT_LineEdit. Going through the style keeps frame padding right across styles, which a hard-coded constant would not. The maximums keep the original layout as the floor, so on a real MS Sans Serif nothing moves.

The pen swatch stays at x 397. The growth is meant to come out of the free gap before it. I should check that the gap holds up with the widest likely substitute font. It is probably fine for ordinary fallbacks. The heights stay at 22.

In the same pass, the text designer's family list should show each family only once. QFontDatabase names a family made by more than one foundry once per foundry, for example "C059 [UKWN]" and "C059 [urw]". The plain name matches either one, so I strip the bracketed suffix and remove duplicates. The test should check three things: the combo items are unique, every database family is present under its plain name, and no bracketed variant appears. For the toolbar, a test could check that the label is at least 45 wide and that the box starts right after the label and is at least 26 wide.